The windowless editor tests only cover start-up, exit with SystemInfo.txt and which list commands are enabled. New, Open and Save As are not tested, and they are exactly the commands that talk to the user through dialogs. The scripted dialog double used by the tests has to support them. It must record every question it is asked, including the folder and file name a file chooser starts with, and hand back queued answers. It must also flag any call that has no matching answer. Then a test can spell out the whole dialogue step by step and check it.

Today ScriptedDialogs only declares its overrides and clear() in the class, with the bodies elsewhere. The private helper next<T> takes only a fallback, so recording the call into m_calls must happen separately in each override, probably before next is called. Each ask method has to get both steps right on its own, and the file choosers must store folder and fileName as well as the filter. That is easy to get subtly wrong. Since next is a template whose definition has to be visible anyway, I'll put the whole small double in the class. I'll also let next take the Call, so recording and answering become one step that no path can skip.

The details of next matter. It always appends the call first. If the queue is empty or its head holds a different alternative than T, it sets m_unexpected and returns the fallback without dequeuing. So a mismatched answer stays queued, and allAnswersUsed() remains false. The fallbacks are false for yes/no and OK/cancel, SaveChangesAnswer::Cancel, and an empty optional for file choosers, all of which back out. Messages never consume answers. For file choosers the Call's text slot holds the filter, followed by folder and fileName. I'll write clear() as assignment from a fresh ScriptedDialogs, so it resets answers, calls and the unexpected flag together and can't miss a member added later.

Elsewhere, the old out-of-line definitions must go or they will clash. In the test file, a StartedEditor helper that builds dialogs, rows and the editor and runs loadSettings and openDefaultSchedule removes the repeated setup. The new tests should script "kind|answer|start folder" steps for New, Open and Save As. They should compare kinds() and the starting folder and name, and require that hadUnexpectedCall() is false and allAnswersUsed() is true.